Rendered pages are already kept from reaching loopback services over HTTP, but nothing checks UDP. A page can open a WebRTC connection with a STUN server on 127.0.0.1, and the browser sends that request as a datagram that no proxy sees. We need a test that proves a rendered page sends no datagram to this machine. It must hold both for the warm renderer's browser and for a browser started for the job alone. It must also show that pages are still told they are online and still load their own-origin resources.

The network tests cover HTTP requests to loopback servers, the job queue limit and temporary files left behind. None of them asks whether a page can reach 127.0.0.1 outside the proxy path. WebRTC is the obvious way to do that: RTCPeerConnection with a stun: URL makes the browser send a UDP binding request directly, and no HTTP proxy carries it. If the rendering setup blocks this, a test should fail once the block is gone. If it does not block it, the test should fail now and show the gap.

My plan is to bind a UDP socket to INADDR_LOOPBACK on an ephemeral port and read the port back with getsockname. The job's HTML creates a peer connection with that port as its STUN server, adds a data channel and sets the local offer, which is the step that starts ICE gathering. Candidate gathering is asynchronous. A page that finishes loading at once could be printed before any datagram would go out, and the test would pass without proving anything. So I add a script from the page's own origin, /slow.js, served by the LoopbackServer in pieces 500 ms apart. Its body is 3 × 65536 spaces, and the test comment expects it to take about a second and a half. That keeps the page loading while gathering runs. After the render I poll the socket with a 500 ms timeout and expect it to have nothing to read.

A test that only sees no datagram could be passing because the whole network is cut off, or because the page thinks it is offline. To rule that out, the page also document.writes an image whose path holds navigator.onLine. I count "/online-true" and "/slow.js" in the server's request log. The log accumulates across both rounds, so the expected count equals the round number.

The test runs twice: once with "{}" and once with the renderer's warm option turned off. Those two cases cover the warm renderer's browser and a browser of the job's own, which may be launched with different flags. Each round must render successfully, and a failure prints the done message. The socket is closed at the end. The new calls need the arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h headers.